The map state has only a bare integer for the background layer, whose values are described loosely in a comment, and has nothing for the radar and lightning switches in the map menus. The WX-500 page's field-of-view setting lives apart from the other map state. Map menus and pages need named background values, radar and lightning switches that start on, and a single shared WX-500 view setting.

Today the map state header declares gMapBackground as an atomic int, and its comment only says 0 means NONE. Callers are left to compare against magic numbers. The radar image and lightning overlays have no state of their own. The WX-500 field of view sits in the detector's header as gWx500FieldOfView, even though it is a map-page setting like the range index.

I will give the background values names through an enum MapBackground: None, Radar, Terrain, Wind and Metars. I keep gMapBackground as an atomic int so existing loads and stores still compile. I will add gMapRadarShown and gMapLightningShown, both defined as 1 at start-up, and move the view into gWx500View with a default of 0. The old declaration in the WX-500 header gets replaced by a pointer comment, and drawPage's Wx500 case now reads gWx500View, so its header includes need updating. Other users of gWx500FieldOfView probably still need a look. A test should check the start-up values: background 0, both switches 1, view 0. It should also check that drawPage picks map block 7 for view 0 and block 8 otherwise.